The move-response window can only be finished by clicking its buttons or pressing keys inside it. Other code, such as tests and the reader's command path, has no plain way to confirm or dismiss it. That makes it awkward to drive. The window also needs to follow the reader mode's switch from strings to typed values.

MoveResponseWindow already holds the real behaviour in IDO_OK_Click and close. IDO_OK_Click sets the mail-reply mode when the source is board 0, stores the typed target when it is listed, fits and the mode is not MoveResponse, saves the table unless the mode is MoveResponse or MailReply, and then closes. close() goes through the shared closing path that re-enables the main window. Callers that want to confirm or dismiss the window should not have to fake an Enter key or call an event-named handler. So I am adding two thin public methods: accept() calls IDO_OK_Click, and cancel() calls close(). I am deliberately not routing cancel through Command2_Click or escapeFromControl, because both of those also reset LastWrittenKind. cancel() should just close, with no mode reset.

The header comment still names the old "move Res" string, so it should now refer to the MoveResponse mode. A test should check that accept() saves or leaves the table exactly as OK does, and that cancel() leaves LastWrittenKind unchanged.